Turning on dgNoLimitColSize or dgRowLinesDisableFixed in a grid's Options leaves the column widths and row heights stale until something else rebuilds the layout. Toggling either option should resize the columns and rows right away, just as the other layout options already do.

The grid keeps a set, kLayoutOptions, of the options whose change reshapes the layout. Presumably SetOptions compares the old and new options against that set to decide whether to rebuild. The set lists editing, always show editor, titles, indicator, col and row lines, row select, always show selection, perfect row fit, footer, and proportional resize. It leaves out dgNoLimitColSize, which decides whether a narrow column widens under a long title. It also leaves out dgRowLinesDisableFixed, which decides whether fixed cells keep line room in row heights. Both feed column widths and row heights, so toggling them changes nothing until RebuildLayout is called explicitly. The existing tests depend on that explicit call.

The fix is to add both options to the set rather than special-case them in SetOptions. I also want the comment to say that options entering widths and heights count as layout options. The tests should check that ColWidths drops to the character width as soon as dgNoLimitColSize is set. They should also check that dropping dgRowLines alone keeps DefaultRowHeight at w + 3, and that adding dgRowLinesDisableFixed then brings it to w + 2, with the title row at 2 * tw + 5, without a manual rebuild.